The serial port's hang-up helper is named as if it only writes a log line. It also records the hang-up in the transcript when one is attached. Someone reading VSWrite, VSWait or VSRead sees a call that looks like logging and can easily miss that it changes what the transcript shows. Its comment mentions only the log as well. Please give the helper a name, and a comment, that cover both effects, so the call sites say what they do. The behaviour itself should not change.

Today LogHangUp takes an operation name and an error code. It returns early unless plat::OpenFailureStatus maps the error to vorn::kPortNotFound, which is the EIO, ENXIO or ENODEV case that means the device went away under an open handle. Past that check it calls transcript_->HungUp() if a transcript is attached, then logs a failure line in words if a log is attached. So the helper has two effects, but both its name and its comment describe only the log line. VSWrite, VSWait and VSRead each log the bare error first, then call the helper, then return vorn::kPortClosed. Read there, "Log" hides the transcript entry.

I considered splitting the helper into a log function and a transcript function. That would repeat the OpenFailureStatus check at all three call sites, or leave it in one place and make the other function depend on it. One helper behind one condition is the right shape. Only the name and comment are wrong. I'll rename it NoteHangUp, which is neutral enough to cover both effects, and extend the comment to say it also puts a HANGUP in the transcript. The body stays exactly as it is: same early return, same order, same const qualifier.

The private declaration in the header must change with the definition, and all three call sites need the new name. I should also search the project for any other use of LogHangUp, which is probably none since the method is private. Because behaviour doesn't change, the useful test pins the existing contract. A read or write error that maps to kPortNotFound yields both the failure log line and a transcript hang-up. Any other error yields neither. Either way the call returns kPortClosed.